Looped zones with short loops are played inefficiently today. A voice crosses from the sample data into the loop's seam copy and back again twice on every pass through the loop, so a loop of a few dozen frames breaks each render block into many tiny interpolation runs. Played high, a voice can cross several such loops in one block. Short loops are common in soundfonts, so rendering them should cost little more than long ones. The output must stay seamless at every phase, with both plain and sinc interpolation, for short loops, long loops and pitched-up notes.

Right now every loop a sample can play gets a seam of exactly 2*kGuard frames, at the fixed offset loop * 2 * kGuard, in both LoopSeam and LoopSeamLow. A voice within kHalfGuard of loopEnd reads from the seam. Once it passes loopEnd + kHalfGuard, it subtracts whole loop lengths and goes back to pcm. For a long loop that is fine. For a loop of, say, 37 frames, the voice spends about kGuard frames in the seam and the rest in pcm, so it makes two region changes per loop, and every change is a new FramesBelow/Interpolate call. That per-call cost is what makes short loops slow.

My plan is to give short loops a longer seam. For a valid loop shorter than kShortLoop (1024 frames), the seam holds kGuard frames before loopEnd, then one whole loop, then kSeamRun (1024) more frames of the loop repeated. A voice that reaches the end of such a seam can jump back by whole loops to near the seam's start and never return to pcm. Region changes then happen about once every kSeamRun frames instead of twice a loop. Long loops keep their 2*kGuard seam and go back into the data as they do now. I could make every seam long, but for long loops that adds storage for no gain, because one pass through pcm already covers many frames.

Seams now differ in length, so the fixed stride no longer works. Each LoopSpan needs its own seamOffset and seamLength, fixed with the loop when SetLength clamps it. The Sample also needs a seamFrames total so that LoadSampleLocked can size its buffer and fill each seam over its own length, using the modulo wrap that already exists. Loops that are not valid keep the short default length and stay zero-filled. The seam contract in the header comment has to be rewritten to match. On the voice side, the two branches in Generate fold into a single lookup. It picks the region and shift, and rewinds the position by whole loops: back to the seam's start when the seam holds a full loop, otherwise into the data by as few loops as it can. The rewind has to stay correct when loopEnd is less than kGuard, so seamStart may wrap in unsigned arithmetic and only differences between positions can be relied on.

The edge case to watch is a position that jumps several loops past the seam's limit within one block. The rewind therefore divides by the loop length rather than subtracting a single loop. The seam must also keep at least kHalfGuard frames of lookahead past any point the voice reads from.

For tests, the model test should check each short loop's seamLength and compare every seam frame against the sine with modulo wrap. The sound test should cover a one-period loop, a forty-period loop, and a short loop two octaves up, with both interpolation modes. It should assert that no step exceeds the sine's slope.